The "Copied passages" command reads every text of the project in the foreground. While it runs, the window freezes under the busy cursor. It only repaints, shows no progress, and cannot be stopped. On a large project that looks like a hang.

The search should behave like a calculation instead. It should show progress and a "Cancel" button, and the results already on screen should stay untouched. The list of copied passages should open when the search finishes. Cancelling should show nothing, and a failure should be reported in the usual error box.

Today acCopiesExecute calls FWorkspace->CopiedPassages() inside a block that holds a TBusyCursor. It catches any std::exception and opens the error box only after the cursor is back. All the reading happens on the GUI thread. The only thing that keeps the window alive is ProcessPendingEvents, which calls processEvents while excluding user input. So the window repaints, but nothing the user does reaches it, there is no progress, and there is no way to cancel.

The workspace already has a background run machinery with progress, Cancel and a RunEnded callback. I want the search to use it as its own run kind, CopiedPassages. I prefer this over the new window-job pool, which is for chat-export reading and splitting and has no progress or Cancel. On the window side, acCopiesExecute does nothing if a run or a window job is already going. Otherwise it sets FCopiesRunning and starts FindCopiedPassages under Guarded. If no run actually started, for example because the tree is empty or the start was refused, the flag is cleared at once so it cannot linger. The dialog code moves into showCopiedPassages, which takes the rows.

In RunEnded, the copies branch has to run before the validation handling and return early. It opens the list only when the state is Finished and FoundCopies() holds a value. A cancelled run shows nothing. For a failed run the workspace itself shows the error, so the window must not show it a second time. I still queue calculationEnded so the status and the commands settle as they do after a calculation. On the workspace side, FinishRun keeps the current results for this kind of run, and AdoptOutcome leaves everything shown as it is. The copies run must also not touch FLastRunCancelled, so that a cancelled calculation still restarts only when the user asks for it. ProcessPendingEvents goes away from the observer, and NewProject stops calling it.

Tests should cover four things. First, a copies run ends Finished and opens the dialog with the rows. Second, cancelling it opens no dialog and leaves the results grid unchanged. Third, a failed read produces exactly one error box. Fourth, the command does nothing while a calculation is running.